The abstract engine interfaces now declare a set of new operations: SQL export of a base, a bracket around bulk data import, primary-key checks and the list of tables that cannot be journaled, cache and engine diagnostics, engine parameters, and table fragmentation and replication. The SQLite-backed engine does not implement any of them yet, so it no longer builds against those interfaces, and callers cannot reach the features. It should provide every one of them, with a clear, documented answer for the ones the engine does not support yet, such as REST sessions.

The SQLite engine's internal header declares three concrete classes. TableImpl, BaseImpl and ManagerImpl each end their public overrides at what the interfaces used to require: cache and blob weights on the table, periodic tasks and the server-side selection builders on the base, and RetainContextByID on the manager. The interface headers now add pure virtuals to CStrataBase and CStrataManager, and probably to CStrataTable too, since fragmentation and replication are declared on the table. Until every one of them is overridden, these classes stay abstract and nothing can create them.

I'll declare the overrides grouped by the source file that will hold them: table upkeep, replication, SQL export, the import bracket, and diagnostics. That keeps the header readable as a map of where each feature lives. The real logic goes in those files rather than inline. The exceptions are trivial answers the engine genuinely has no backing for: RetainDataClass returns null, NotifyRESTMethodsChanged and CloseUserSessions do nothing, GetRESTSessions clears its output, RetainUserSessionInfo answers a null value, and GetCacheStatistics answers null because the engine has no allocator of its own. The SlotOperation57, 58, 59, 112 and 113 overrides are needed by the interface, but their purpose is unclear. I'll give them neutral answers (false, nothing, an empty vector) instead of guessing behaviour.

The import bracket needs state on the base. I'll add fImporting and a vector of VRefPtr<IndexImpl> for the indexes it pauses and later builds, both guarded by the catalog lock like the base's other definition state. Holding references matters: RetainImportIndexes must hand back the indexes the last EndDataImport built, including the ones that failed, so the caller can read their build errors. A unique index that meets duplicate keys is removed from the base, so it must stay alive in this list. Each call outside its place does nothing, so a stray EndDataImport must see that fImporting is false and return quietly.

The manager needs storage for diagnostics. The interface promises that selectors 42 and 61 keep engine-wide values starting at 0. A two-element array of atomic sLONG8 lets GetEngineParameter, which is const, read them without a lock. Selector 95 maps to the existing flush delay, so it needs no new storage. The event log keeps the last 100 entries, oldest first, in a vector behind a mutable std::mutex, so const members can also lock it.

SQL export will share one helper, ExportTablesToSQL. It takes a list of tables, each with either null (every record) or a list of record ids. ExportToSQL passes all tables with null ids, and a selection-based export elsewhere can probably reuse the helper. I'll declare it in this header next to ThrowNamed so the export file and any other caller see the same signature.

Tests should check the following. CheckBeforeDataImport answers VE_DB_FILE_BUSY during an import and VE_DB_TRANSACTION_OPEN while a transaction is open. After EndDataImport, RetainImportIndexes lists a unique index that failed with VE_DB_DUPLICATE_KEYS. CheckPrimaryKeys reports state 3 before state 2, and 4 for a table without a primary key. Parameters 42 and 61 start at 0 and refuse values outside 0 to 2^31-1. Selector 95 accepts 1 to 86,400,000. An unknown selector gives VE_INVALID_PARAMETER. RunTest with any name other than "flush" answers VE_UNIMPLEMENTED. TestCache answers -1 for an unknown figure. After more than 100 LogEvent calls, RetainCacheInfo's "events" holds only the latest 100, in order.